Screen reader users cannot tell what a window is for. It does not read as a dialog with its caption and opening instructions, and its list boxes do not read as named lists or tables. A page that changes in a preview, away from the focused control, is never spoken. Windows should identify themselves, lists should read properly, and such changes should be announced as they happen.

The header already has hooks the platform calls: WindowSettingUp keeps set-up noise quiet, and LabelTextChanged passes a prompt's text on as a name. Nothing tells the accessibility layer that a window exists. Without that, it cannot name the top-level widget by the window's caption or describe it. Its list views also stay as generic tree views.

I plan two declarations. WindowOpened lets the platform register a window, so the interface can read it as a dialog named by Caption(), with the leading visible String texts as its description. The scan stops at the first control a user works, skipping prompts, groups, panels, boxes, sheets and tabs. Through the same hook, its list boxes become lists named by their label, or tables when they show several columns. Announce sends text as a notification on the window, for changes no focused control reflects, such as a preview's page. I will still need to check that the window code calls WindowOpened at the right point. Tests should check a window's name and description, the roles list boxes take, and that Announce reaches the event listener.